When a connector drawn in the editor has arrowheads at both ends, the chart reader should report it as pointing both ways. Today a horizontal connector with an arrowhead at its far end and a second, left-pointing one at its start is probably not read that way, and is probably not reliably read as one clean connection. Both sideways arrowheads should be recognised, with nothing left over as stray marks.

Existing tests check that a single arrowhead gives the direction and that nothing spills into chart.others. I want to cover a connector with an arrowhead at each end, laid out sideways. The setup is two PROC symbols stamped at (2,0) and (2,2) with the cell (2,1) left empty. routeConnector gives the route, with its own arrowhead at the end. I then add the lines from arrowheadLines at the start point of the first line, heading Left, and draw the whole thing with drawConnector.

Each arrowhead is a stepped triangle. By my count each has 26 pixels with five or more neighbours, so the reader probably mistakes those dense pixels for something other than line, which could split the connection or leave marks in others. The reader fix belongs in the reading code, and I still need to look at how it groups arrowhead pixels when they sit at a line's start rather than its end. The test should require exactly one connection, direction ArrowDirection::BothWays, and an empty others. I use std::optional for the route, so the test needs the optional header.